Clicking in a list box does not behave like a classic list box. A click below the last line, or a Ctrl-click on the selected line, loses the selected site, so the dependent panes go stale. A click should always select exactly one line. We also need coverage showing that an exception thrown from a list's click handler is reported and later clicks still work.

TListBox derives from QListView, which probably keeps the stock selection behaviour. Depending on the selection mode and modifiers, that behaviour can clear the selection on a click over empty space, or toggle the clicked row off with Ctrl. I want to override selectionCommand so that an invalid index gives NoUpdate and a valid one gives ClearAndSelect with Rows, whatever the modifiers. Patching mousePressEvent, or restoring the row after the fact, would also work, but either would fight the view instead of telling it what to do.

Since clicks now go through this path, I also want a test that exceptions from Click handlers are still reported. The test clicks rows 0 and 1 and throws on the first click. It expects two clicks, ItemIndex 1 and exactly one report reading "Click failed.", with the trailing period matching the existing handler test. The two-site test also pins the empty-area click and the Ctrl-click, and checks that lbxOther keeps its lines.